In Vocabulary::MakePair, the effect-tree branch and the model branch each end with the same seven assignments. Each sets the pair's face, both objects, both placed space objects and both visible objects. Having two copies means a change to how a pair is filled in, such as which space object index is used or which handles are stored, has to be made twice and can drift between the two kinds. I want both branches to fill the pair in one shared way. The resulting pairs must be exactly as they are today for effects and for models.

Today MakePair builds a TwinPair. Two of its branches repeat the same setup at the end: the Fx branch after the optional SetPlaying, and the Model branch after the optional PlayAnimation. Each sets pair.face to Kind::Fx or Kind::Model and stores figure and twin. It wraps GetSpaceObject(0) of each in SpaceObjectInterface for figureObject and twinObject, and reads GetVisibleObject() into figureVisible and twinVisible. The figure and twin are world::IFxBase pointers in one branch and world::IModel pointers in the other. The only shared thing is that both types offer GetSpaceObject and GetVisibleObject.

I'll put a local lambda near the top of MakePair. It captures pair by reference and takes the face plus two auto* parameters. Because it is generic, each call is instantiated with its own pointer type. That way I avoid a member helper that would need a template in the header, or a common base class that the two world interfaces may not share. Each branch then becomes a single call, place(Kind::Fx, figure, twin) or place(Kind::Model, figure, twin). The call goes at the same point as the old assignments, so anything done to the objects first, like starting playback, still happens before the visible objects are read. The code after the branches still reads pair.figureObject and pair.twinObject to get figureId and twinId, so those must be filled the same way, and the lambda fills them identically.

Nothing outside this function should need to change. The lambda's name is only used here, and TwinPair is unchanged. I should check that pair.figure and pair.twin still accept both pointer types through the deduced parameters. A test should make a pair of each of these two kinds. It should check that face, ids and visible objects match the objects created, and that figureId differs from twinId.